After the service restarts, it has a stored device binding but has not yet heard whether that binding still holds. During that window an incoming export is either stored or dropped, even though neither choice is justified yet, so data can be lost or kept wrongly. Until the binding is confirmed or refused, the receiver should ask the exporter to retry shortly. Once the decision is made, it should apply the usual store or drop rules.

The receiver decides a request's fate from the device authorization's state. It probably treats a restarted authorization that is still confirming its stored binding like any other non-active state, so it drops the request and answers 200 as done. But "confirming" covers two situations. One is a restart where the outcome is still open. The other is, for example, after SignOut, where the answer is already known. Only the undecided case should defer. I want a 503 with Retry-After set to "1". That keeps the data with the exporter, which will resend it, and I write nothing to the sink and raise no prompts. I'd rather key this on "not yet decided" than on the confirming state alone, because sign-out also lands in confirming and there a drop is correct. The sink and the authorization likely need a way to expose that undecided flag. That still needs a look.

The test builds a restarted authorization and serves through RecordingSink and RecordingPrompts. It should pin down several things. The first send gets 503 with Retry-After "1" and leaves nothing stored or prompted. After taking the RuntimeRequest and applying an ActiveAuthorization, the same post returns 200 and stores "codex logs". After SignOut, the post returns 200 with no Retry-After header, and the stored count stays at one.